When a file name fits the drive's own limits but the server's system cannot take it, programs see EIO. This happens when the mounted root sits deep on the server and a new name pushes the full server path past its limit. Stat, create and mkdir all fail that way, which looks like a broken drive rather than a bad name. These cases should fail with ENAMETOOLONG, as they would on a local disk. Genuine bad-message errors should still come through as before, and the drive should stay online and keep working for normal names.

The path-aware overload of HandleRequestError only does extra work for a status error whose code is SSH_FX_FAILURE, and only while the connection is up. In that case it asks ExplainFailure what the path shows and rethrows a more precise status. Every other status goes straight to the plain HandleRequestError. KitGetFileInfo does not use the path-aware overload at all. It calls the two-argument form, so a failed stat never gets a second look.

OpenSSH's server answers ENAMETOOLONG with SSH_FX_BAD_MESSAGE, and version 3 has no status that means "too long". That code reaches the plain handler and ends up as a generic error, which is the EIO programs see. I can't map SSH_FX_BAD_MESSAGE to "name too long" blindly, because OpenSSH uses the same code for EINVAL. I need to check whether the path itself explains it. So in the path-aware overload I take the status code, using -1 when the exception is not a status error, and let both SSH_FX_FAILURE and SSH_FX_BAD_MESSAGE through. For a bad message with RaiseError set, I ask a new IsNameTooLong(Path). If it says yes, I log the error plus a warning and throw fskit::EFsKitError with ERROR_FILENAME_EXCED_RANGE. Otherwise the error falls back to the plain handler, so EINVAL-like cases behave as they do today. ExplainFailure stays for SSH_FX_FAILURE only. I don't fold this into it, because it returns an SFTP status and no status fits this case.

IsNameTooLong first treats a whole path of kMaxServerPathLength bytes or more as too long. It uses >=, probably because the server's limit counts the terminating byte. Then it checks each name between slashes against a per-name maximum. That maximum defaults to 255, the usual NAME_MAX. If the session has statvfs, I use the NameMax that StatVfs reports for the parent folder, when it is above zero. Any exception from that query is swallowed and the default stands, since this check only reads and must never turn a request error into something worse. A name counts as too long only when it is strictly longer than the maximum. Empty segments from leading or doubled slashes measure zero and are harmless.

The overload now serves lookups as well as changes, so I rename TChangeRequest to TPathRequest and add GetInfo. The switch in ExplainFailure gets a GetInfo case that just breaks, alongside WriteData. GetInfo is not among the requests that make something new, so the disk-space check skips it. KitGetFileInfo's status-error branch passes TPathRequest::GetInfo and ToServerPath(Args.FileName). The callers in create, delete, rename and write only need the new enum name. The header comment now mentions the bad-message case, and I declare IsNameTooLong. While I'm in ExplainFailure's caller, the warning's format string has a literal tab, which I write as \t like the other log lines. I also need <algorithm> for std::min.

Some edge cases need care. The connection check still comes first, so a lost connection is never misread as a long name. Without RaiseError nothing is thrown here, and the plain handler decides as before. For a rename, the target path is what gets measured, which is right because the new name is the one the server refuses.

The test should build a chain of 200-byte folders on the server until the path passes 3900 bytes, and mount with that as the root. A 250-byte name stays inside the drive's own 255 limit but pushes the server path past 4096. Then stat, open with O_CREAT and mkdir on it must each fail with ENAMETOOLONG. Writing a short file must still reach the deep folder, and the drive must stay dsOnline.